When a handler request names a type the store does not recognise, the request is still accepted. The problem only surfaces later, as a separate error for each lookup. Such requests should be rejected up front, with one clear message that the handler type is invalid.

Right now parseRequest only checks the type name with handler_check_component, the same way it checks the hook name. That is a syntax check. A well-formed type string that the store doesn't know gets through. Each lookup that follows then probably fails on its own, which gives scattered per-lookup errors and perhaps misleading "missing handler" messages. Since an unknown type can never name a handler, the right place to stop it is parsing. I'll ask get_handler_type for the type and refuse when it returns HANDLER_TYPE_INVALID. That log goes out at TAVRO_LOG_ERR with an invalid-type message, and parseRequest then returns false.

I'm putting the check after the component checks, so syntactically malformed input keeps its existing message. It also sits before the Full-family priority and context checks, so it applies to every family. Callers that already treat false as a refusal shouldn't need changes, but I still need to check that they don't print a second error on top of this one. A test should pass a well-formed but unknown type. It should confirm that the request is refused and that exactly one invalid-type error is logged rather than per-lookup ones. Valid types should parse as before.